The portable machine fuzz target only checks that accepted states re-encode byte for byte and run whole frames in the interpreter. Now that host code can run the same program, the fuzzer should also run each accepted state through host code where the build supports it. It should trap if host code ever ends in a different state from the interpreter, because arbitrary restored states are where engine divergences hide.

Right now the target decodes the bytes, re-encodes them, clears `terminated`, and runs two frames on the interpreter only. Then it checks that `ppu.frame` advanced. The block-runner tests already compare interpreter, translated and native lanes on saved states and crafted images. The fuzzer feeds far stranger CPU and PPU states, such as a P restored without bit 5, so it is the natural place to catch native divergences. I keep `m` as the interpreter lane. I copy it into `fast`, attach a translation and native code, run both lanes for two frames with the same input, and trap unless `tt::fuzz::same_state` agrees.

The translation and native code are built once as statics from `cart->prg_rom` with no accelerator entries. That works because the cart stays fixed per process and building per input would be slow. Where the host lacks native support, `build_native_code` probably yields null, and the fast lane then just exercises translated blocks, which is still worth comparing. The `same_state` helper may need adding to the fuzz support code.